The slab's tension-stiffening switch is a string that holds "" or "ON", and it is compared against literals across the analysis code. The classification direction labels "positiv"/"negativ" are also bare literals. A typo in any of these fails silently. Tension stiffening should be a plain on/off state, and the protocol labels should come from one shared place.

Today ConcreteSlab::tensionStiffening is a std::string. switchTensionStiffeningOn writes "ON" into it, slabResponse and determineDesignState compare it with "ON", and the RAII helper UnreducedState in this file saves it as a std::string, clears it, and restores it afterwards. It can only ever mean on or off, so a bool fits better than an enum or a wider type. I make the member a default-false bool. UnreducedState then stores a bool tensionStiffening_, and its constructor sets the flag to false instead of calling clear(). The restore in the destructor probably needs no change beyond the new type, though I still want to check that it copies the saved value back.

In writeSectionClassification the direction label is built from inline "positiv"/"negativ". I switch it to protocol::classification::sagging and ::hogging so it matches the other protocol constants. Those must keep the same text, because the label goes into the echo key and ClassificationRow::richtung. The existing test should check that classifySection leaves tensionStiffening true and e_ct unchanged after a run.